Entering the directory under the cursor works three different ways today. Enter on an empty command line, Ctrl-PgDn and a mouse double click each carry their own copy of the logic. Only Enter and the double click treat the ".." entry specially, so Ctrl-PgDn on ".." may not behave like the other two. Ctrl-PgDn also paints the panel twice. I want all three to enter a directory the same way, ".." included, and then repaint the panel once, with the cursor bar when it is the current panel. Future fixes should then apply to every path at once.

Right now this file has a local `repaint` helper that paints the panel and shows the cursor bar when the panel is `cur()`. It also has `enter_subdirectory`, which Ctrl-PgDn uses. That helper checks that the current entry is a directory, calls `change_dir(p.side(), e->name())` and repaints. Enter is handled separately at the tail of `panel_key`. There, with an empty command line and a directory under the cursor, `is_dotdot` decides between `change_dir(..., L"..")` and the entry's name. The mouse double click in `enter_entry` has a third copy, with the same `is_dotdot` choice, followed by a bare `paint_panel` and `show_cursor`.

So the cause is plain duplication, and the copies have already drifted. Ctrl-PgDn never asks `is_dotdot`, so its treatment of the parent entry can differ from Enter's, depending on what `is_dotdot` accepts. It also repaints inside `enter_subdirectory` and then again when `file_panel_key` reaches its trailing `repaint(p)`, which paints twice. The double click paints and shows the cursor unconditionally, not only when the panel is current.

I'll put one function, `enter_current_directory`, next to `change_virtual_wd` in the panel module. It returns false when there is no entry or the entry is not a directory, and otherwise calls `change_dir` with ".." for the parent entry. It leaves repainting to the caller, because Ctrl-PgDn already repaints at the end of `file_panel_key`. The local `repaint` moves there too as `repaint_panel`, checked against `current_panel()`, so the mouse code can use it. I considered keeping the helpers local and having the mouse code call into this file. But nothing public exposes them, and the panel module is where `change_dir`-level operations already live. The header comments spell out that the caller repaints.

I'll also move the tail switch of `panel_key` into its own function in the anonymous namespace. It takes the panel, key and command-line state, and returns whether the key was the panel's. `panel_key` then sets `result.consumed` from that instead of scattering `return ..., result` comma expressions. The cases keep their meaning. Enter is declined when the command line is not empty or the entry is not a directory. Left and Right only move columns in brief styles. Alt-Right autofills only during a quick search. Alt-Up and Alt-Down step the search or jump between tagged entries. Alt-Backspace always belongs to the panel.

Edge cases follow from that. Ctrl-PgDn on a file still consumes the key and repaints, just as before. Enter on a file, or with text on the command line, stays unconsumed so the command line or file opening can take it. A double click on a file still sets `pending_key` to `kbEnter`. A double click on a directory now shows the cursor bar only if that panel is current. The double click presumably makes its panel current first, but that needs a look in the mouse code. Every call site of the old local `repaint` has to be renamed, including `go_to`, `back_to_last` and the loop in `toggle_hidden_files`.

A test should check that Enter, Ctrl-PgDn and a double click on ".." all reach the same parent path. On a subdirectory, all three should open it. Ctrl-PgDn should paint once. Enter with a non-empty command line should leave the key unconsumed. A double click on a plain file should still produce the pending Enter.